Every benchmark that generates maps builds its own GeneratorMap, settings, GeneratorState, silent message sink and GenerationDriver by hand, and sets the seed fields directly. The window, the console tool and the tests now go through one generator workspace. The benchmarks should generate maps the same way, so they measure the path the program actually runs and stop duplicating driver wiring.

Here, generatedFiles() wires its own GeneratorMap in a unique_ptr, a copy of shippedSettings(), a GeneratorState, a bench::SilentMessages and a GenerationDriver. For each of seeds 1 to 4 it sets state.currentSeed and clears state.seedFresh, calls driver.generateMap(), and keeps writeScenario's bytes when that succeeds. The other benchmarks repeat the same setup. That is fragile: if the workspace starts seeding or preparing the map differently, the benchmarks silently drift from what the program does.

I'll use a bench::Generator that owns a workspace with silent ports, probably mirroring the test Generator. Here I set g.workspace.settings to the shipped settings and call g.workspace.generate(seed) for seeds 1 to 4. The two include lines swap to bench_generator.h. A failed generation is still skipped, as before. I still need to check that workspace.generate sets the seed the way the old currentSeed/seedFresh pair did. Otherwise the four corpus files change, and a test comparing their bytes should catch that.